The latency benchmark builds a playing performance engine in two places, TimePackets and LongestStallOverPresetChanges. Each one repeats the same set of quiet fakes (messages, display, tool names, copy buffer) and the same start-up calls by hand. If the window's start-up sequence changes, one copy can drift from the other, and the two measurements would then time engines started in different ways. I want one shared way to get an engine started as the window starts it, with the fakes it needs still reachable. That keeps both measurements comparable and makes the file shorter to read.

Today TimePackets and LongestStallOverPresetChanges each declare a CountingMessages, NoDisplay, PenTools and CopyBuffer as locals. Each then constructs a PerformanceEngine over those fakes and the MIDI service, and calls Start and MarkInitialised. The only difference is the service: TimePackets takes any MidiOutService, and the stall test passes an OwnPortService wrapping SlowSystemClient. TimePackets also reads messages.boxes at the end to report how many boxes were drawn, so the counting fake has to stay reachable after setup.

I'll add a small struct that owns the four fakes and the engine, and starts the engine in its constructor. Member order matters here. The engine holds references to the fakes, so they must be declared before it. They are then constructed first and destroyed after it. A free helper returning an engine would not work, because the engine cannot outlive fakes that sit on the helper's stack. A struct keeps lifetimes tied together and still lets callers reach messages.boxes. The constructor is explicit and takes the service by reference, so the service, like the OwnPortService in the stall test, must outlive the struct. Both call sites declare the service or receive it from the caller before the struct, so that holds.

Each function binds a local PerformanceEngine reference to the struct's engine, so the rest of its body stays unchanged. Boxes are read through the struct's messages member. While I'm here I'll make PacketGeometry const, since both functions only read it. That needs a check that the geometry methods used are const-qualified. Otherwise the change should not alter behaviour. A sanity run should show that box counts and timings stay in the same range as before, and that the file still compiles cleanly.